The code base has no single, agreed formatting style. Constructor initialiser lists, one-line function bodies, wrapped binary expressions and long argument lists are laid out differently from file to file, and some lines run past the column limit used elsewhere. Reviews get noisy with layout nits, and unrelated whitespace churn hides real changes. The whole tree should be brought to one consistent, mechanically reproducible layout, with no change in behaviour.

In the main window source the constructor signature and its QMainWindow(parent) initialiser sit on two lines, although together they fit within the column limit. The MainControls brace initialiser hangs its lambda from a deep alignment under the first element. The accessible-name lambda in describeStations is one long line, and that line is probably over the limit. Other files show the same mix. Some have one-line function bodies such as line() and startButton(). Some use comma-on-the-same-line member initialisers, as in SettingsStore and PollingReference, while BoardModel already puts the commas first. Continuation operators in reportBytes and near() are indented by a fixed step rather than lined up under the expression they continue. None of this is a bug. The layout simply reflects whoever last touched each file.

I want one formatter configuration applied to every source, not hand edits here and there. That way the result is reproducible and can be enforced later. The style follows from what the tool does once configured. Short declarations join onto one line. Function bodies always go on their own lines. Where there is more than one member initialiser, each goes on its own line with a leading comma. Continuation operators line up under the expression they continue. Over-long lambdas and argument lists break after the opening brace or parenthesis. Doing this file by file would leave the drift in place.

This is a whitespace-only pass. String literals, tokens and their order must stay the same. In particular, the settings and report byte sequences built in SettingsStore and in the tests must not change. The existing unit and end-to-end tests should pass unchanged, which shows behaviour is preserved. A CI formatting check would be the natural way to keep the layout from drifting again.